When an AVM1 script calls a function or method that removes the clip whose timeline owns the running action list, the interpreter keeps executing the rest of that list. The Flash player stops running code of a removed clip once such a call returns. We should match that, so that movies which remove themselves mid-script behave as they do in the player.

Today opCallFunction and opCallMethod push the call's result and carry on. Nothing checks whether the frame's baseTarget still has a display object afterwards. If the callee did something like removeMovieClip on the owning timeline, the following actions still run against a dead clip. I'll test after each call whether baseTarget still resolves through vm.displayOf and, if not, set f.returned so the list ends. The check must only apply when the base was live at the start. Scripts that start with no display object, such as plain functions or a timeline already gone, must not stop at every call. So execute records f.baseLive before running, and the test is baseLive && !displayOf(baseTarget).

In opCallMethod the undefined/empty-method path calls the object itself, so it checks unconditionally. The callMethod path skips the check when obj is nullish, because a method of nothing is no call. The constructor opcodes in the other file get the same treatment. A test should remove the clip inside a called function and assert that later trace actions don't run. It should also confirm that calling a method on undefined in a removed-base situation does not end the list.